The windowed UI tests have no way to drive a control through real mouse input and check where it ends up. Each of the four first-order editors (panner master, panner effect, field, zoom) needs one scripted drag: a press point, a movement path, a release, the parameter it should affect, and the value it should leave. With that, the tests can confirm that actual pointer handling, and not just direct value setting, reaches the plugin parameters.

The test support already describes each editor through a Layout found by library name via layoutOf, which throws invalid_argument for unknown names. It also has geometry helpers like verticalHandle, but nothing expresses a full press-move-release gesture with its expected outcome. I'll add a lookup that returns a static gesture record per layout, keyed on layout.library. The panners push the left volume fader to the top. Master and effect differ only in the tag (7 versus 3), and both expect exactly 1.0. The field turns its first knob from up round to the right, tag 0, and expects 0.25 within 0.01. The zoom fader goes to its left end, tag 2, and expects 1.0. I end every path with a repeated point so the last position settles before release.

Unknown layouts fall through to the zoom entry rather than throwing. That is acceptable only because the function is called with members of firstOrderLayouts. The header needs the matching struct and declaration. A windowed test should replay each drag and check that the parameter lands within tolerance.